The teacher's student list goes stale while students take tests at other desks. It shows each row as it was when the window opened or was last edited. The list should re-read the class file whenever the window comes back to the front, and after the add and edit dialogs. Rows and the selection should stay in place, so the teacher sees current standings without losing their spot.

Today the list control offers SetRows, which clears everything with setRowCount(0) and rebuilds. The window also patches single rows through AddRow, SetRow and RowsNamed after the add and edit dialogs. Calling SetRows on every activation would reset the selection and the order, which is wrong for a teacher who is mid-task. So I give the control one UpdateRows that takes the freshly read rows. It walks the existing rows from the bottom so that removeRow does not shift the indices still to visit. A row whose name is found takes the new content, and the match is erased from the incoming list so a name listed twice keeps one row each. A row with no match goes. Whatever is left is appended. On an empty control this keeps the file order.

AddRow and SetRow become private, and RowsNamed goes, since callers now just re-read. The window side reads with a separate CStudent so the current student being edited is untouched. A test should check that the selection survives an update and that duplicated names keep both rows.